The 3D caption text drawing supports shadows and related styles, but it lacks three effects that captions in converted forms ask for. The outline style should draw only the outlines of the letters in the text colour, leaving the inside of thick stems unfilled. A caption should be able to turn its text, with 90 degrees running upwards from the text's starting point. It should also be able to add extra spacing between characters. The text measuring routine has to report sizes that account for turning and spacing, so that labels using these effects are laid out and clipped correctly.

The existing Draw3DText tests check that the effect passes are drawn in order, that a caption-less call draws plain text, and that MeasureText grows a sunken-shadow caption by 3 pixels in each direction over the plain text. Nothing covers outlined glyphs, turned text or character spacing. Those are the parts of the caption effects I am filling in, in Draw3DText and MeasureText and in the caption object the tests drive. Users reach that object through SetStyle, SetShadowDepth, SetAngle and SetTracing.

For tdOutline, the observable difference from a plain draw is that the stroke sits on the glyph boundary and the interior stays the background colour. I could compare outline output directly against the plain output, but anti-aliasing and stroke width make exact matches brittle. The test uses two counts instead. It draws "Hb" with the outline style at a shadow depth of 1, and it draws the same text plainly in clNavy with the Plain helper. It then counts navy pixels in the outline image, and it counts pixels that are navy in the filled image but not in the outline one. The first count above 20 shows that something was stroked. The second count above 5 shows that the stems were not filled. These thresholds are loose enough for font differences and still fail if the outline style quietly falls back to a solid fill.

The test reuses a single caption object across its sections. Setting the shadow depth to 1 for the outline check would therefore leak into the later MeasureText check, whose expectation of +3 was written for the sunken shadow at its usual depth. I set the depth back to 2 explicitly just before that measurement so the existing expectation keeps its meaning. A reset like this is easy to forget, and missing it would turn the test into a failure caused by the order of its sections.

For rotation and tracing I add a separate test on the same fixture, using a fresh caption object and a 16-pixel Arial font with DT_SINGLELINE. MeasureText at angle 90 should report a rectangle that is the flat rectangle with width and height swapped, to within one pixel for rounding. With tracing 3 on "Velko", the width should grow by at least 12 pixels. That bound allows the spacing to go only between characters, four gaps for five letters, rather than after the last one too. I set tracing back to 0 before drawing so that the drawing check only tests the angle.

The drawing check covers the meaning of "turned". At 90 degrees the text starts at the given point and runs upwards, so drawing "Hb" into a rectangle whose top is at y 28 must put navy ink above that line, within the first 30 columns. If turned text were instead drawn downward, or offset by its full extent, there would be almost no ink in that region and the test would fail.